The renderer's C++ sources do not follow the project's formatting conventions. In this file the standard-library include sits after the project includes instead of in its own group ahead of them. Several long calls and signatures are wrapped at a narrower width than the project uses, so the line breaks fall in odd places. I want the file, and its siblings in the same sweep, to match the house style with no change in behaviour. Then formatter runs produce no noise, and later diffs show only real edits.

The file pulls in its own header d3d_render_resource.h first, then the platform and render_log headers, and only then <cstdlib> as a trailing group. The other sources being touched follow the same order. The convention I'm applying puts standard headers in their own block right after the file's own header and before the project includes. So <cstdlib> moves up and the trailing group goes away. The related header in the same sweep has no header of its own to lead with, and there the standard block simply comes first. Nothing depends on this order here, because windows.h and render_log.h are included as before. Still, reordering includes is the one part of this sweep that could in principle change compilation, so a clean build is the real check.

The rest is line-wrapping at a wider column limit. UpdateRenderTarget's parameters now break after width instead of after the view pointer. The D3dVideoRender::Make call in RenderResource::Reset gets one four-space continuation indent with the arguments packed across two lines, rather than being aligned under the open paren. The ResizeBuffers call inside the if-initializer in ResizeSwapChain is rewrapped the same way. I keep the argument order, the static_casts to std::uint32_t and UINT, and the FAILED(hr) checks exactly as they are. I'm not hand-tuning anything, since the aim is output that a formatter run leaves unchanged.

The other files in the sweep get the same include regrouping and rewrapping: the compiler model, the header, the context and the render context. Because no logic changes, there is nothing new for a test to pin down. The existing renderer tests should still pass, and running the formatter in check mode over these files should report no differences.